When two copies of the program run at once, they share one profile, and each one's Recent File list overwrites the other's. Say copy A opens p1 and copy B then opens p2. The list ends up holding only what the last writer knew. Files opened in the other copy drop out, and stale numbered entries can linger. The menu also never shows what the other copy added. The wanted outcome: both copies' additions and removals merge into one list, newest first, capped at the list size. Other settings in the profile stay intact, and the menu reflects the current shared list.

Today CRecentFileList reads its entries once, in ReadList. After that it treats m_paths as the truth. Add drops any copy of the path from m_paths, puts the path in front and truncates to m_size. Remove erases by index. Then WriteList writes every entry from 1 to m_size from m_paths and clears the ones past its length. So each write publishes this copy's private view of the list. If another copy added a file since our ReadList, that file is overwritten. UpdateMenu never rereads, so the menu stays on the startup list.

The fix is to make every change a read-modify-write against the profile as it stands now, done as one step. I plan to route Add, Remove and WriteList through one private Update that takes the change as a function over a vector of paths. Inside the profile's UpdateSection, which the profile side does under a lock, I sort the section's entries two ways. Those whose name is one of our numbered names go into a slot array by number. Everything else in the section goes into `others` and is kept untouched. From the slots I rebuild the current list in order, skipping empties, and apply the change. I truncate to m_size and write back `others` plus fresh entries numbered from 1. Entries past the new length are simply not written, so no stale higher number survives. Afterwards m_paths takes the merged result, which means this copy adopts what the other copy wrote.

I considered keeping WriteList's loop and just calling ReadList first. That still leaves a window between reading and writing in which another copy can slip in. Routing through one locked section update closes that window. The profile-side locking and reload-on-change in the other file handle the rest.

Remove needs care. The index comes from this copy's m_paths, which may no longer match the shared list. So I capture the path at that index first and remove it by value inside the update, not by position. Add works by value already. WriteList keeps its meaning as "make the stored list equal to mine": it copies m_paths and replaces the merged list with it.

I also need helpers. EntryName formats a name with m_entryFormat through snprintf, replacing the duplicated snprintf blocks. EntryNumber maps a name back to its number, or 0 if it isn't one of ours. It compares with strcasecmp, since the profile treats names case-insensitively, so "file3" still lands in slot 3. If UpdateSection reports no write, for example with no config home or an unreadable profile, I apply the change to m_paths in memory only. That way the list still works for this run. UpdateMenu calls ReadList before enabling and filling the menu, so the menu shows other copies' additions. The header needs the three private declarations and the functional include.

The test should fork a second copy after the first has recorded p0 and read the profile. The parent adds p1, then releases the child, which adds p2 and writes an unrelated ImgBrowser value. The stored list should read p2, p1, p0. Adding p3 in the parent should give four in-memory entries, and the child's hPosition of 42 should survive. The file text should hold File4 with p0 and no File5 line.